When an import brings no new rows but causes a row that is already on the map to be marked as a duplicate, the map keeps showing that point as unmarked. The map should show the duplicate mark as soon as the table has it, so the two views agree.

Loading site_one_line.loc leaves the map's point index with no duplicate cells. Importing case_names.loc then adds no rows, since both of its entries repeat GC1A2B3's name, but an existing row becomes a duplicate. The map probably rebuilds or updates its PointIndex only when rows are inserted or removed. A change to an existing row's duplicate flag therefore never reaches it, and Cell::duplicate stays stale. The fix probably belongs where the map subscribes to the model: it should also react when existing rows change, and refresh the marks for those rows. Rebuilding on every import would also work, but it could not catch marks that change in other ways. I still need to check how the model reports a flag change, and whether it emits a change signal at all.

The test should import the first file and assert zero marked cells. It then imports the second file, asserts that rowCount stays 2 so no insert can be what triggers the refresh, and asserts exactly one marked cell across the whole 0..1 area.